When vyr-update runs without a terminal, for example under a service manager or a script, and gets a signal during the transfer, it tells the user to "Press Ctrl-C again". Nobody can do that, so it should name the signals that work instead. Also, when a signal stops a prompt that has only one button, such as "OK", the output names that button as if the user had chosen it. It should just say the prompt was stopped by a signal.

The constructor of CTerminalUI builds the interruption warning once, and it always says "Press Ctrl-C again to stop anyway." That only makes sense when mTerminalInput is set. Without a terminal, a second SIGINT or SIGTERM has to come from whatever launched the program, so the warning should say that. A conditional on mTerminalInput when the string is built is enough. The "stopped" message needs no change because it does not mention a key. The transfer signal test runs the program without a terminal, so its expected line must change to the SIGINT/SIGTERM wording. SIGHUP cases still expect no warning.

stoppedBySignal prints "-> <last button> (stopped by a signal)" and returns the last button's result. With several buttons, the last one is the way out, so naming it is honest. With a single "OK", naming it reads like a choice. In that case I print only "(stopped by a signal)" and still return resultOfButton(0). Because that result looks like an ordinary OK, callers of a one-button alert such as "Ready" in waitForConnectToVYR have to check stopRequested() themselves. A workflow test should pin down that a stop at Ready ends the run as cancelled, with nothing stored and no prompt after it.